Loading a circuit folder builds its own name index over the first wrestlers when the roster is longer than the circuit's slots, and it does this with a loop that copies how the roster module builds its cached index. The two copies can drift apart. Title holders should still be looked up in wrestlers 1..min(N, 2000), with exactly the same results. The name-index building should exist once, in the roster lookup code, so that both the cached index and circuit loading use it.

Right now LoadCircuitFolder calls ReadTitles with roster::WrestlerNames() when StoredWrestlerCount() is no greater than model::RosterSlots(). Otherwise it calls a local helper, FirstWrestlerNames, that reserves and fills a NameIndex from Database().wrestlers for indices 1..RosterSlots(). WrestlerNames() builds its lazily cached index with nearly the same loop, only up to StoredWrestlerCount(). The only difference between the two is the upper bound, so I want a single roster function that takes the count and builds the index. WrestlerNames() will wrap that result in its unique_ptr. The circuit loader will call it with RosterSlots(), and its local helper and the name_index.h include go away. I'll keep the choice between the cached index and a fresh one as it is, because it avoids rebuilding when the roster fits. The "1..min(N, 2000)" explanation moves into the comment at the branch.

Once the function takes an arbitrary count, a negative value must not turn into a huge Reserve. I'll clamp the reservation with std::max(count, 0), which needs <algorithm>, and the loop then simply adds nothing. A test should check two cases: with a roster longer than the slots, title holders past the slot limit don't resolve; with a short roster, lookups match the cached index. It should also check that building with count 0 gives an empty index.